The kanji printer still refuses some requests. It says that printing with this paper or combination is not possible in this version. Today it prints only sheet types 0, 1, 2, 4 and 6, and only when no practice squares, reading test or read-and-write page is asked for. The frames for the other types now exist, and so do the practice-squares, reading-test and read-and-write pages of each grade band. Every sheet type and every option should now print. The extra pages should be in the band's own look, and the answer words should go onto the answer pages. Users should never see the "not yet" message again.

At present `printKanjiSheets` starts by calling `canPrint`. That call refuses any sheet type out of range, any type whose `KanjiSheetPair::frame` is null, and any request that `needsExtraPage` marks: practice squares, `ReadingTest` or `ReadWrite`. A refused request comes back as `notAvailable(kNotBuiltMessage)`, and the main window asks `canPrint` again to fill the dialog's `notAvailable`. The gate was only ever a placeholder for frames and pages that were missing. Every type now has its frame, and `kanjiBandPages` gives each grade band its practice-squares, reading-test and read-and-write routines. So the gate can go completely, together with `canPrint`, `needsExtraPage` and `kNotBuiltMessage`. The window's `notAvailable` entry goes as well, and the header comment has to describe the new failures.

One check is still needed: the range check on `r.sheetType`. Without it, `kanjiSheetPair` and the index into `kKanjiSheetTypes` would get a bad value. I could keep a `notAvailable` result for that case. I would rather fold it into the one failure the printer already reports, `kPrintFailedMessage`, because the dialog's `everyFailure` uses that message anyway. The helper `noWorkingCopy` then names the wrong thing, so I rename it to fit every failure. With the gate gone, nothing now checks for a null frame, so every type really must have one. The frame tests now check that for every type, which justifies dropping the check.

The band comes from `kKanjiSheetTypes[type].band`. I look up the `KanjiBandPages` for it once and use it inside the job. The page order matters. First comes the sheet itself, with type 1's bottom answer strip when answers are on. Next come the practice squares if asked for, then the reading-test or read-and-write page, then the existing answer-check page for `Answers` on types 2 and up. Each extra page starts with `beginExtraPage`, so it gets the sheet font and a fresh page. A small switch maps the answer mode to the page routine. It returns null for `None` and `Answers`, so one `if` handles both modes. I list every enum value explicitly so the compiler warns if a new mode is added later.

The reading-test and read-and-write pages carry the ten answer words in their rows. I print them at 27 points scaled by the paper factor, through `printAnswerColumn`, so they land two lines apart, close to the 19 mm row pitch. The font size set here stays in force for whatever comes next. The answer-check page passes its own 20-point size, so that case is fine. The red answer copy is a separate job that starts fresh. This combination still needs a look, though, if `Answers` and the word pages ever turn out to share one job. They cannot today, because the answer modes exclude each other.

Reading from `*lines` puts the answer words after the sheet's own words. The test expects them as `L14` to `L23`. I should confirm that `printAnswerColumn` takes the next ten lines from the working copy and does not seek on its own. The later open for the red copy stays as it is.

The tests now loop over all nine types for the no-answers case and over types 2 to 8 for the answer-page case. A new test should pin, for each type, that the extra pages use the band's variant: the strip count, the titles and the name label. It should also check the ten large answer words at x 21 and from y 46, scaled. The old refusal test goes. The benchmark moves to the longest print: type 7, practice squares and a read-and-write page.